Durable file replacement is split across two modules today. The transport layer has its own helper for replacing a file and syncing its folder, while the foundation file helpers keep a separate atomic writer that always fsyncs. Callers should share one file-replacement facility in foundation, with a choice of how durable each write is, so the transport code stops carrying its own copy.

The flat-file storage writes each event payload through the event's writeToRDTPath with transport::FileSync::Data. It then calls transport::syncFolder on its root once per batch, so the new names become durable together before the records that point to them. The event ID counter and the storage journal depend on the same transport helpers. Meanwhile foundation's writeFileAtomically does its own temporary-file, fsync and rename work. Two implementations of the same thing invite drift. So I am moving FileSync, replaceFile and syncFolder into foundation's Files header beside the other file helpers, and every caller will use them from there. I prefer that to keeping a transport wrapper.

For this file that means dropping the FileReplace include and qualifying the sync level and the folder sync with foundation. The behaviour should stay as it is: payloads are synced as Data, and a failed folder sync still fails the whole batch and erases its IDs from stored_. What is left is probably to remove the old transport header if nothing else includes it and to check that the build is clean. A test should pin down two things. A batch whose folder sync fails reports error 6 and leaves none of its events counted as stored. A successful batch leaves payload files that readFile returns intact.